Name entry now takes characters typed on the keyboard, but the keyboard black-box test for saving the volume and online name still treats "z" as a plain control key there. It uses "z" to open name entry and to advance to the next box, copying the current character. With typing, a "z" held past the opening of name entry, or pressed inside it, types the letter instead. The test should open and move through name entry with keys that are not letters, type a real "z" into a box, and check that the saved name holds that typed letter.

Today the test moves to the "Online Name" row, presses "z" to open name entry, waits for overlay 4, spins the first box's wheel and counts the steps from the settings changes to get the character q. It then presses "z" to advance, which copies q into the second box, and expects slot 50 to read q | (q << 8) both after closing the options and after quitting. That relied on "z" being the confirm key everywhere. Once name entry reads typed text, "z" there types the letter. Even the opening press is a risk: Press holds the key until the game has seen it, so on a slow machine it can still be down after the screen switches and get typed as well.

So I open name entry with Return, which is not a letter, and move to the second box with Right. I then type "z" the way a keyboard does. Press cannot do this: it needs a KeyBit for the key and waits for the game to see it held and then released, and a typed letter drives no control here. I add a Type helper. It focuses the game window with xdotool windowfocus, since XTest input goes to the focused window. It sends "key --delay 0", a quick tap with press and release back to back. Then it waits until SettingsChanges since a mark is above zero, or until the game has ended, so a game that quits cannot hang the test.

The expected value changes to match. The low byte is still q from the wheel, and the high byte becomes 63, because "z" is the last of the wheel's 64 characters. Both checks of slot 50, after the options close and after the game exits, become q | (63 << 8). The save size and the volume check stay the same.

The quit sequence at the end still presses "z" to confirm. That is outside name entry, where "z" should still act as a control, so I leave it. The test now covers the path through the real window system: a quick typed tap reaches name entry, lands in the chosen box, and is saved.